The Lua host can only be built on top of the full game engine object, and the engine's Lua functions are not really reachable from it. In the test suite, for example, a script calling `engine:now()` on the engine object gets back nil instead of a number. We want the interpreter to stand on its own, usable with no engine at all by tools and tests. With an engine, every engine function should be callable on the object a script receives. This matters for testing scripts in isolation and for keeping the Lua layer apart from the rest of the engine.

Today the host's constructor takes a `CSolvane*`, stores it and hands it out through `GetEngine`. The host interface header sits under the engine directory, and the implementation includes the engine header and a separate wrap file that provides `RegisterEngineClass(m_L)` and `NewEngineObject`. So the interpreter cannot be built or tested without the whole game object. In the current tests `engine:now()` on the engine object answers nil, so the object offers no working engine functions. The host also cannot make scenario blocks from Lua values itself; that is probably done elsewhere against the engine.

I want to cut that link by putting a narrow interface, `ILuaEngine`, between them. It covers what the host actually asks of the engine: the encoding, debug mode and level, call depth, a log sink, and a table of `luaL_Reg` functions. `CSolvane` then implements it, mostly by marking its existing getters and `WriteLog` as overrides. I prefer this to a forward-declared `CSolvane` because a forward declaration still ties the host to the concrete engine. It would not let tests pass a small fake. The interface header moves into the lua directory next to the host.

Class registration becomes a member, because it needs `m_engine` to fill the class table. When the engine is null, the table stays empty and debug lines go nowhere. The engine object is a userdata holding the host pointer, and calling the class table `CLua()` makes a detached object with a null host. `CheckEngineObject` has to tolerate that case and return null, and every engine function has to handle it. Alongside this I move block conversion into the host: `TableToBlock` and `BlockToTable`, plus `ToInteger` and `NumberToAttribute`.

The numeric rules need care. Halves round to even, values are clamped to 32 bits, and NaN gives 0. Attributes take the floor, so -1.5 becomes "-2". A block made while debug mode is on carries the caller's file and its line negated, taken through `CallerPlace`; otherwise the line is -1.

Tests should pin these down. `engine:now()` should now yield a number, and every listed function should exist on `CLua()`. A wrong receiver should raise an error, and debug lines should name the calling file and line.